Report sessions on PostgreSQL currently turn off nested-loop joins for every statement they run. That setting exists to stop the planner from choosing nested loops over common table expressions, whose row counts it cannot estimate. Those plans can run for minutes. But plain queries also lose nested loops, including cases where one is the right plan. I want only statements that open with a WITH clause to be planned without nested loops. Every other statement, including the next one inside a held snapshot, should plan normally. Separately, a report that joins one month's documents should stop reading the whole table.

Today, when a session is prepared, it runs "SET enable_nestloop = off" once on the connection. The setting therefore holds for every statement until the session ends. `begin()` opens either a plain read-only transaction or, within a snapshot, a savepoint inside a held repeatable-read transaction. It knows nothing about the statement it is opening for. The real problem is narrow: the planner cannot count rows from a common table expression. So the switch should follow the statement, not the session.

`PreparePostgresqlStatement` already spots a leading WITH, because it inserts RECURSIVE there. It can record that as a `commonTables` flag on the statement text. The prepare loop passes that flag to `begin(text.commonTables)`, which issues "SET LOCAL enable_nestloop = off" after the transaction or savepoint is open. I use SET LOCAL rather than a session SET paired with a reset, because SET LOCAL is undone when the transaction or savepoint is rolled back. Inside a snapshot, the savepoint is rolled back after each statement, so the setting should not leak into the held transaction. That is the edge case I most want covered. A WITH nested inside a subquery does not set the flag, which matches the existing rewrite cases.

The session-level SET slot now carries "SET random_page_cost = 1.1". Report data is mostly cached, so random reads are cheap, and at the default cost the planner scans a whole table to join one month's documents.

For tests, the rewrite cases should assert the new flag: true for statements opening with WITH, including after a comment and with RECURSIVE already present, and false for WITH elsewhere. An integration test should read current_setting('enable_nestloop') through a plain query and a WITH query, alternating, both alone and within a snapshot. It should expect "on", "off" and then "on" again.